Applying a saved decoration viewport to the vector canvas can leave the view unusable. A finite but huge centre, once scaled, can overflow to infinity. The canvas then reports a non-finite viewport that no document can save. Such viewports should be ignored, leaving the current view unchanged.

Right now `VectorCanvas::apply` rejects a viewport only when `u` is non-finite or not positive, or when the centre coordinates are non-finite. After that it calls `setScale(1 / u)` and computes the offset from `m_scale`. A very small positive `u` can make the scale infinite. A finite but enormous `viewport.center` multiplied by the scale can overflow the offset to infinity. The canvas is then marked fitted, and whatever viewport it reports back is non-finite and cannot be persisted.

I plan to compute the scale and offset into locals first and check that all three values are finite before touching any state. If any is not, I return early, the same way the existing guard does. This keeps the `fitted`/`tracksFit` state and the current view untouched. Validating after `setScale` would already have mutated the canvas, so the check has to come first.

A test should apply a viewport with a finite centre near the double maximum, and one with a tiny `u`. It should then assert that the scale, the offset and the fitted state are unchanged. A control case should confirm that ordinary viewports still apply.